The rank tracker window forgets its size as soon as the program quits. Within one run, reopening it gives back the last size, but every new launch opens it at 880 by 640 again, however the user had sized it before. Users who work with a larger or smaller tracker have to resize it every session. The wanted outcome is for the window to reopen at the size it was closed with, carried in the application's settings so it lasts beyond the current run. Any missing or unusable stored size should fall back to the 880 by 640 default.

Right now the size lives in a function-local static QSize that starts at 880 by 640. The destructor writes size() into it, and the constructor resizes from it. That is why it lasts only as long as the process: nothing ever reaches the Settings that the window receives. The window gets settings_ as a copy, so writing to that copy would be lost as well. The owner, MainWindow, holds the real settings in state_.settings.

I plan to store the size as a "WIDTHxHEIGHT" string in a rankTrackerSize field on Settings. That field, and how it is saved and loaded, still needs a look or adding in the settings code. The window does not write it directly. Instead it emits a sizeKept signal from closeEvent, and MainWindow connects to it and updates state_.settings. I use closeEvent rather than the destructor because the window is WA_DeleteOnClose. Emitting while the object is being destroyed is fragile, and closing is the moment that matters. For reading, a small parseSize helper returns an optional. It rejects text that is not exactly two parts split on 'x', parts that are not integers, and sizes under 200 wide or 150 high, so an empty or corrupted value opens at the default. Probably the tracker should also be re-created from the current state_.settings each time it opens, and the call site already passes state_.settings.

The test should check the first open is 880 by 640. It should resize to 700 by 520, close, and check that the settings now read "700x520". Then it should wait until the window is gone, open it again, and check that it comes back at 700 by 520.